The end-to-end tests always run the program as the user who runs the tests, in a folder that user owns and can write. There is no way to check how the program behaves when its data folder belongs to someone else or cannot be written. Under root, file permissions are not enforced, so simply making the folder read-only proves nothing. Tests need a way to start the program as an unprivileged user ("nobody") when run as root, either in a folder that user owns or in one it can only read. Without root, tests should still get a folder the program cannot write.

Today the fixture's start() builds SessionOptions from the program path, folder_, the fake start time and pathPrefix_, then launches a PtySession as the current user. TearDown removes folder_ and any pathPrefix_. I can make the folder read-only, but CI probably runs these tests as root, and root ignores the permission bits. That makes "cannot write the folder" untestable unless the child drops privileges. The child side gets an asNobody option in SessionOptions: after fork it calls setgroups, setgid and setuid to nobody before exec, and exits with 126 if that fails. The fixture has to prepare the files to match.

I'll add startAsNobody(program, nobodysFolder) beside start(). Under root it looks up nobody with getpwnam and chowns the folder itself and each entry directly inside it. The owner is nobody's uid and gid when nobodysFolder is set, and root otherwise. It then sets the folder to mode 755, so nobody can always list and read it but can write only if it owns it. The chown is not recursive, so nested subfolders would keep their old owner. That is fine for the flat folders these tests use, but worth knowing. The test binary probably sits under a path nobody cannot traverse, so I copy it into pathPrefix_, creating a temp folder if none exists yet. I open that folder to others for read and execute and point options.program at the copy. I'm relying on the copy keeping the executable bit, which std::filesystem::copy_file probably does; I should confirm.

Without root I cannot switch users. So for a root-owned folder I just remove write permission from the folder, leaving owner read and execute. When nobodysFolder is set, the user's own writable folder already plays that part.

TearDown must first add owner_all back on folder_, or remove_all fails on the read-only folder when not running as root. A test should pin down the difference between the two modes: with a folder it cannot write, the program must cope without saving; with its own folder, it saves as usual.